PNG export of large BIL images uses more memory than it needs. While the IDAT chunk is being written, every compressed piece stays allocated until the whole file is assembled, so the output buffer and the full compressed stream sit in memory together. Each piece should be released as soon as it has been copied, lowering peak memory on big exports.

Right now encodePng keeps the result of bil::compressPngRows in a const vector of CompressedBand and passes it by const reference to the writer's chunk overload. That overload sums the piece sizes, starts the chunk, then appends each piece's bytes. Nothing is freed until stream goes out of scope at the end of encodePng. So at the peak, the growing output array and all compressed pieces coexist, roughly doubling the compressed data's footprint. I could clear the vector after the call, but that frees everything only after all of it has been copied, so the peak doesn't drop. Freeing inside the loop is what matters.

My plan is to have the chunk overload take the vector by value, then reset each piece's bytes right after add copies it. encodePng moves stream in, so the caller's const has to go. The size pass runs before any reset, and since it reads piece.size rather than the bytes, resetting the bytes never affects the total. Any other callers of this overload will now copy their vector unless they move it, which is worth checking. I don't think anything uses stream after IDAT is written, and packedSize is computed earlier, but I'll confirm. A test should show the encoded PNG is byte-identical to before, including with several IDAT pieces and with a single piece.